The SMS test sources, and a few neighbouring test and emulator files, do not match the project's automatic code formatting. Running the formatter over them rewrites many lines: include order, short loops and `if` bodies, wrapped argument lists, aligned comments and split string literals. That noise buries real edits in later reviews and makes any format check fail. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

The SMS test file builds an `Sms` fixture over a scripted primary port and checks splitting, concatenation references, listing, counting, fetching, deletion and reports. Its logic is fine. Its layout is not what the formatter produces. Single-statement `for` loops and `if` statements put their body on the next line, as in `unreadReports`, `repeat`, the loop in `ConcatenationReferenceIsWrittenOffTheCallersThread` and the guard in `PlainBackEnd::createSMSRequest`. The style the formatter applies probably allows these on one line when they fit the column limit. Several brace-initialiser lists and call arguments wrap at different points from where the formatter would break them.

The cause is plain drift: the files' layout has moved away from the formatter's output. The same pattern shows in the PDU tests, the emulator's `CardModel::installSmsHandlers` and the PDU translator tests. I will run the formatter over all of them together rather than hand-tuning lines. Hand-tuning would drift again, and the point is that a later run changes nothing. I won't touch the formatter settings to fit the existing layout. The other files already need the same rewrite, so the settings are the reference, not these sources.

I need to check the few places where reformatting touches meaning. The include block puts `SMSFragmentCounter.h` ahead of `SMSPdu.h`. I should make sure none of these headers relies on an earlier include for its declarations. If one does, the sort exposes a missing include that needs fixing in the header, not by pinning the order. The PDU test shows the same kind of move, with `gtest/gtest.h` placed ahead of the boost headers.

Adjacent string literals, such as the expected PDU in `CommandsOfOnePart`, the damaged entry in `DamagedMessagesAreListedMarked` and the `decodeHex` argument in the PDU test, get broken across lines. That is safe because the compiler joins adjacent literals either way. The concern is a stray comma between pieces, which would turn one string into two vector elements and quietly change a test. The long `page` constant only moves its first piece onto a new line, so its pieces stay the same.

The case table in `SplittingIntoParts` is a subtle spot. Entries too long for one line get one field per line, while short entries stay compact. The `Case` fields and their order stay the same, so each case still pairs its name, input, seven-bit flag and expected parts. I'll check the trailing comments on `kHan`, `kEmoji` and `kEuro` and in the malformed-input table. Only their alignment should change.

The existing tests are the check. They should build and pass exactly as before, and no test needs adding or changing, since no behaviour moves. The right proof that the job is done is to run the formatter a second time over the same files and see no further changes. If the project has a format check in its build, it should now pass for these sources. I'll leave other files that may have drifted the same way for their own pass.